The test FakePeer serves only one client connection per script, so there is no way to test how a client behaves when it reconnects after a drop or reset. The peer should be able to take the client's next connection and keep running the script on it.

Right now run() waits on listener_, accepts one connection and runs every step on it. When a step returns false (after close, reset or expect_closed), the loop breaks, so nothing scripted can come after the connection ends. To test reconnect logic, such as a gateway poller or sink that reconnects after the broker drops it, I need a scripted point where the peer takes the client's next connection. I'll add a step kind for this and split the wait-and-accept code out of run() into a helper, so the first accept and later ones share the "no client connected" and "accept failed" failures.

The loop changes too. Instead of breaking when a connection ends, it skips ordinary steps until the next accept step. The accept step closes the current fd, which is harmless even if a reset already happened, takes the new connection and counts as a step done. run_step needs a case for the new kind so its switch stays complete. Tests should cover a reset followed by a reconnect and an expect on the new connection, plus a client that never returns, which must fail with "no client connected".